A save's temporary can be swept away as a leftover by another copy of the program in the moment after it is created and before it is locked. Nothing today lets a test force that moment. We need to prove that the save still succeeds and leaves no stray temporary behind.

In AtomicFile::HoldTemporary the temporary is created and then locked with LockWithoutWaiting. Between those two steps a RemoveLeftovers sweep can find it unlocked and remove it. The writer is then meant to notice that its name no longer leads to its file and make another. That recovery path probably needs a look to confirm it holds. Either way, no test can reach the window today, because the testing hook BetweenClaimOpenAndLock only fires for LockedFile::Create, through the claimOpened entry in HookTable.

I could add a separate hook for this window. But the window is the same kind: a file opened or created, not yet locked, where a program starting at the same moment may act first. So I call claimOpened from HoldTemporary right before the lock, and widen the comments on claimOpened and BetweenClaimOpenAndLock to cover AtomicFile. The test sets a sweep to run inside the hook and then saves. It should check that the sweep removed exactly one entry, that the entry's path no longer exists, that the target holds the new contents, and that no temporaries remain beside it.